On the results page, the ability figure draws one mark for each distinct ability estimate. Estimates that should be identical often differ only in the last place. This happens when one raw score's response patterns are summed in a different order, or when another platform's exp and log give slightly different results. Each such estimate then gets its own mark. The same data yields a different number of marks, and a different "distinct ability estimates" count in the figure's description, from run to run or from one platform to another. Examinees whose values the figure shows alike should share one mark.

abilityPoints collects a point for every finite theta, with its conditional consistency and accuracy. It sorts the points by the tuple of theta, consistency and accuracy, then merges neighbours whose keys are exactly equal. When the results carry unitWeight, the points are already quadrature nodes and exact equality is right. Without it, each point is an examinee's raw estimate, so floating-point noise at the last place separates points the reader cannot tell apart. That noise also makes the mark count depend on summation order and the platform's math library.

I will branch on whether unitWeight is empty. The node path stays as it is, unrounded. On the examinee path, theta is rounded to two decimals, and consistency and accuracy are rounded to kShownDecimals, before sorting and merging. That turns "shown alike" into an exact, canonical key. I prefer this to merging neighbours within a tolerance, because tolerance comparison is not transitive: a chain of near-equal values could merge or split depending on order. Rounding also makes the plotted position match what the figure reports. A value lying right at a rounding boundary can still split across platforms, but that needs a difference landing exactly on a half-step, which is far rarer than the current last-place splits. Negative zero compares equal to zero in the key, so it causes no stray mark. The description should now say the distinct estimates are counted "to two decimals".

Rounding can lower the distinct count. The test that spreads 1076 abilities over -3 to 3 has steps of about 0.0056, so at two decimals many of its values collapse together. The test probably then stops exercising the binning it means to check. I'll widen its range to -6 to 6 over the same rows so the values stay distinct at two decimals. I also want a test that two examinees whose estimates differ only in the last place produce one mark.